When an input block contains a NaN or infinity, a spectrum band's level can get stuck at NaN and never recover, because each new level mixes in the previous one. A bad frame should instead read as fully saturated, and the level should decay back to normal once the input is finite again.

Right now updateBandLevel takes the RMS of the band's sum of squares, scales it by fftSize and 40, and clamps it with two ordered comparisons: below 0 becomes 0, above 1 becomes 1. A NaN fails both comparisons, so it passes straight through. The stored level is then previous times 0.75 plus v times 0.25. Once a NaN gets in, every later update is NaN too, and the meter is dead for good. An infinite input already clamps to 1, and that is the behaviour I want for NaN as well.

Adding a separate isnan check would work, but I can fold it into the clamp. I test the upper bound as "not v <= 1", which is true for NaN and for anything above 1. Both then become 1, and the lower clamp still handles negatives. This keeps all non-NaN values exactly as they are now. A test should feed a NaN sum and check that the level is finite and moves toward 1. It should then feed finite data and check that the level decays. It should also confirm that a normal in-range value is unchanged.